When the desktop UI's front end is being replaced, the page can request a hashed asset, font or image that is not on disk yet. Today the index page is answered in its place, which is correct, but it goes out with the year-long immutable cache policy, because the request looks like an asset. The browser then keeps the HTML as that asset, and the real file never loads even after it arrives. The index must always be sent with no-cache. The real file should still get the long immutable policy once it exists.

From the expectations the existing table test currently encodes, serve_static_ui seems to choose the Cache-Control header from the shape of the request path. Anything under the asset-like folders gets "public, max-age=31536000, immutable", whether or not a file answered. That is why "/assets/missing.js", "/images/none.png" and even "/assets/../secret.txt" are expected to come back as the index with the immutable policy. After the dot-dot segment is dropped, that last path still starts under assets. A client that caches those responses pins HTML to an asset URL for a year. During an update that is the worst case: the new build's files land moments later and are never fetched.

The fix I want is to decide the policy by what is actually served, not by what was asked for. Only a real regular file inside one of the asset folders earns the immutable header. Whenever the index stands in, for a missing file, a directory, or a path whose escaping segments were dropped, the response is no-cache like any other index response. I prefer this to trying to recognise "missing asset" requests and returning 404. The table test expects the SPA fallback to answer these paths with the index and status 200, and changing that would break client-side routes that happen to share a prefix. I also keep the existing rules for everything else: "/fonts/f.WOFF2" stays immutable, "/logo.svg" and "/data.bin" stay no-cache, and "/./assets//x.css" still resolves and is immutable.

For the tests, I flip the three fallback rows in the table to no-cache. I also add a focused case that walks a missing hashed script, font and image, plus an existing directory "/images/icons", and checks for status 200, the index body and no-cache on each. It then writes "app-9f9f.js" and asserts that the same URL now returns the script with the immutable header. That last step pins down that nothing about the earlier miss lingers in the server's decision.